Object names across the dialogs and pages, including the portrait picker, the main window's file dialogs, and the changes, help, restore, install-directory, batch and city views, are still passed as plain narrow string literals. Every other user-visible string in these constructors is already written with QStringLiteral. These object-name calls rely on Qt's implicit const char* to QString conversion, which runs at runtime and breaks the build if that implicit cast is ever turned off. Every object name set from a literal should use the same compile-time QString form, and every name should stay exactly as it is.

In the TfrmPic constructor, window titles and label texts already go through QStringLiteral, but setObjectName receives bare literals such as "frmPic", "Panel1", "Label23", "imgEgg", "Label22" and "Edit1". Each call converts a const char* to a QString at runtime using Qt's implicit ASCII conversion. It works today, but it leaves the file inconsistent and prevents the UI code from compiling with implicit casts from ASCII disabled. The same pattern appears in TForm_Main's open and compare dialogs, TForm_Changes, TForm_Help, TForm_Restore, TForm_InstallDir, TForm_Batch and CityPage, so I'll fix all of them together rather than only this one file.

I'll wrap each name in QStringLiteral instead of using QString::fromLatin1 or a QLatin1String overload. QStringLiteral is the form these files already use everywhere else, and it builds the string at compile time. Every name is plain ASCII, so there is no encoding question, and the resulting names are byte-for-byte identical. That matters because anything that looks widgets up by name, such as findChild calls, style sheets or tests, has to keep working. I won't rename, reorder or touch any geometry while I'm in there.

Some calls still pass a plain literal into a local helper, for example label("Label1", ...) in TForm_Help. Whether that helper takes const char* and converts internally needs a look before I switch off the implicit cast project-wide. A grep for remaining setObjectName(" calls should catch stragglers in files I haven't opened yet. A test should confirm that each dialog's children can still be found by their existing names, for example that findChild on "Edit1" and "imgEgg" returns the picker's widgets.